Tests build a model::PerformanceDefinition by filling its parallel name, flag, opt, target and norm arrays one field at a time. Now that a definition is a list of goals, one per response, these tests should build it goal by goal, so that each response's settings stay together and cannot fall out of step.

Right now ParetoObjectivesTest.OrientsScalesAndSumsViolations sets five parallel vectors on model::PerformanceDefinition. These are mass, stiffness, stress, gap and note, with their flags, directions, targets and norms. The definition now takes model::ResponseGoal entries through add() and keeps them in goals, so this form no longer fits. With parallel vectors, a goal's settings sit at one index across five lines, and a slip in one vector goes unnoticed. I'll use a small helper in the shared test support header that fills a ResponseGoal from name, flag, opt, target and norm. That is better than a hand-built struct in each test. The Motravok tests need the same thing, and they also switch from flag[1] to goals[1].flag.

This file needs the include of test_support.h. Each goal keeps its old values, including the negative norm on gap and flag 3 on note. That way the test still checks orientation, scaling and the sum of violations exactly as before, and only its setup changes.